The game's message boxes look wrong under Qt. Short messages get wrapped onto several lines, where on the game's home system they stay on one line. The OK button carries a stray icon. On a 256-colour X display the box paints as an empty rectangle, so the player never sees the message. Messages should read as intended and always reach the user somehow.

Right now the message box method builds a QMessageBox with plain-text content and an Ok default button, then sets it up so it gets the keyboard even when there is no window manager. QMessageBox wraps text at roughly half the screen width, which breaks the game's short messages. Some styles also put an icon on the standard Ok button. I'll clear that icon through box.button(QMessageBox::Ok). To stop the wrapping, I'll find the internal label by its object name, qt_msgbox_label. I'll give it a minimum width equal to the text's horizontalAdvance plus a small margin, capped at screenArea().width() minus 160 so a long message still wraps instead of running off the screen. The object name is a Qt internal, so the lookup is guarded and simply does nothing if the label isn't found.

For displays where Qt can't paint, I'll also print the title and text to stderr when colorDepth() is 8 or less. I still need to check that colorDepth and screenArea exist on this class, and that the file pulls in <cstdio> and <algorithm>. A test should pin down that a short message gets a label width covering the full text, and that a long message is capped at the limit.